When Export is pointed at a folder on a disk that has room for the XML document but not for its JPEG picture, the outcome is not pinned down. The user may not be told plainly that the export failed, and the folder may be left with a half-written document or picture. Export should act as it already does for an unwritable folder: show a single "Export failed!" message, report failure to the caller, and leave neither file of the pair behind. A half-exported week is worse than none, because it looks like a finished export.

Export writes a pair of files into the folder the user picks: an XML document and a JPEG picture of the shown week. The existing tests cover an unwritable folder, where RunExportCommand returns false and nothing is created. A full disk fails differently. Opening and creating the files succeeds, and the failure only comes partway through writing, probably at a write, flush or close that the export code may not check. The document is small and can fit, and then the picture runs out of room. So the code has to treat an error at any step of writing either file as a failure. On that failure it must remove whatever of the pair it already wrote, including a complete document whose picture did not make it, and then give the one "Export failed!" box.

I could check free space before writing, but the picture's encoded size is not known in advance, and the space can change between the check and the write. Seeing the real write errors and cleaning up afterwards is the dependable way. It also matches the direction elsewhere, where reports are made in memory and written whole so that a refused write is noticed. I still need to check whether the JPEG and XML writers pass their errors back up, or whether they swallow them.

Reproducing a full disk needs a small filesystem of its own. A helper that gives a disk of a fixed size and fills it to leave a set amount free serves this test and the printing tests. Making such a disk needs root, so the test skips cleanly when it cannot get one. The test gives a 256 KiB disk and fills it after the recording is opened and the user name is set, leaving 8 KiB, which is meant to be enough for the document but not the picture.

The test pins down four things. RunExportCommand returns false. Exactly one message box appears, and its text is "Export failed!". The only file left on the disk is the filler, so neither the document nor the picture remains. The file's header comment also needs to list the full-disk case among the export scenarios.